Destroying a media router sometimes never returns. This happens when the feedback timer expires just as shutdown begins. The router's network thread keeps running, so the destructor waits on it forever. Shutdown has to finish reliably whatever point the feedback timer has reached, because a hung destructor stalls whatever owns the router.

Today the destructor posts a job to the io_context that cancels the timer and then tears down the ports. The work guard presumably gets released after that, so the thread can run out of work and be joined. The feedback handler only checks ec before doing its work and then, probably, calls arm_feedback again. Cancel only affects waits that are still pending. If the wait has already expired and its handler sits in the queue, that handler runs with a success code, re-arms the timer with expires_after and async_wait, and the loop continues on its own. The io_context never runs dry, so the join hangs.

I will add a plain stopping flag. It is touched only on the network thread, where both the shutdown job and the handlers run, so it needs no lock or atomic. The posted shutdown job sets it before cancelling. The handler returns early when it is set, and arm_feedback refuses to arm when it is set. Checking in both places also covers any other path that calls arm_feedback after shutdown. Relying on the error code alone cannot close this race.

A test should build and destroy many routers with a 1 ms feedback period. Lifetimes should vary so that shutdown lands at every phase of the timer. It should run on a detached thread and abort if that thread never finishes, since a hung router cannot be joined.